Opening a ledger kept on read-only media, such as a locked card, a mounted image or a read-only share, fails or misbehaves today. The open should succeed read-only as long as no write-ahead log sits beside the file. The ledger file should also only ever be read through the database engine, never by our own code, and errors from a failed open should stay clear.

Today SqliteEngine::open checks a file before opening it. It looks for the file's existence and runs looksLikeSqlite, which opens the file with QFile and reads the first 16 bytes for the SQLite header. Keepers and closeHandles call sqlite3_close_v2 directly, and keepOpen calls sqlite3_open_v2 directly. I want every open and close of the file to go through LedgerFiles, so the magic-byte read goes away. Before the engine is asked, I only check the file system for existence, that the path is a file, and a zero size. An empty file still has to be refused, because the engine would treat it as a new database. Anything else that is not a database, the engine refuses by itself. For read-only media, onReadOnlyMedia uses access() with W_OK on both the file and its folder. It gives up when a "-wal" file exists, since opening read-only past an unread log would hide saved work.

In the header I add a static connect() helper. It returns the connection, or nullptr together with the result code and a message, so open can try read-write first and then fall back to read-only through a URI. I also add m_lastCode to keep the raw code next to m_lastErrorKind. The top comment needs updating too. Tests should cover an empty file, a non-database file, a file in a read-only folder that opens read-only, and the same setup with a -wal present, which must not take that path.